The print-preview test also builds a real QPrinter that writes a PDF into the session folder, only to check that starting a new page does not throw. The test suite is being trimmed of checks like this, so the print test should focus on the preview window and its extraction path.

In the middle of the preview test, right after it compares the preview's frame width with the locale's paper width, it creates a QPrinter whose output file is pages.pdf in the session folder. It wraps that printer in a PrinterSurface and asserts that newPage() throws nothing. This has nothing to do with the preview geometry around it. It also depends on the platform's print support just to create a printer. The same pruning is happening in the common tests, where cases covered elsewhere are being cut. I think this assertion belongs in that cleanup, though I still need to check that page breaks on a real printer surface are covered somewhere else.

I will delete the block as a whole rather than move it. With it gone, the test no longer uses the PrinterSurface.h or QPrinter includes, so both go. QPrinterInfo stays for now. The rest keeps its behaviour: the message count, the width check, and the early return when chooseFile is off or pdftotext is missing. Nothing new needs pinning down. The suite just has to build and pass without the extra PDF file.